The chord test keeps its own hand-written table that maps C4–C5 notes to computer keys. That table can drift from the keyboard mapping the game actually uses, so the test might press keys the game never reads. The test should get its keys from the game's own mapping.

Right now the test's KeyOf is a switch over the white keys from 60 to 72, except 71. It returns 'A', 'S', 'D', 'F', 'G', 'H' or 'K', and 0 for anything else. This is a second copy of the note-to-key mapping. If the game changes which key plays a note, the chord test will go on sending the old keys, and it will fail or pass for the wrong reason. I want a single source of truth. So I am pulling the mapping out into game/computer_keyboard.h as kNoteKeys, indexed from C4 = 60, and having KeyOf look up the note there.

There is an edge case. The old switch returned 0 for notes outside its table. The new lookup indexes kNoteKeys[note - 60] with no bounds check, so a note below 60 or past the end of the table would read out of range. ChordSong probably only uses notes in that range, but I should check. The game's input code also needs to use kNoteKeys so that both sides really agree. The existing chord tests should still pass unchanged.